The latency test prints raw lateness figures and a maximum step rate, and nothing that tells the operator whether the PC can drive this machine. The test should end with a verdict in plain words. It should give the step rate and X feed this PC can drive with the current settings, or say the PC is too late for stepping. It should warn when the X fast jog rate asks for more than that. It should flag when the kernel's real-time throttling is the real limit. The JSON output should carry the same verdict.

Today RunLatencyCommand loads the machine only when no --period-us is given, and only to derive a period from the X fast jog rate. It then prints FormatLatencyReport. The step rate in the report means nothing to the operator until it is set against their units per step and jog rates. It also ignores throttling, even though the clock knows its ThrottledAboveStepRate. I'll load the machine always. From it I'll build a small demand: the X units per step, the fast and slow jog rates, and mm or in. A pure JudgeLatency turns the report plus that demand into text. Keeping it apart from the command means it can be tested on the header alone, with no clock or scheduler.

The drivable rate is max_step_rate, capped by the throttle rate when that is above zero. The PC is too late when no tick was measured or when it cannot reach the slow jog rate. Writing that as the negation of >= makes a NaN count as too late. The warning appears when the fast jog needs more steps than that. The throttling line appears only when throttling is what limits the PC or the settings. The clock should spin the way a move does, and the check should use realtime.active(). A test should pin the exact sentences for a few rates and the too-late flag for ticks == 0.